The print run reads its settings straight out of the raw settings model, as numbered check boxes and text fields, in several places. Each place decides for itself how a box or field is read, for example what "ticked" means, or how a text field becomes a number. Resident selection tests Check[21] and Check[22] against 1 and reads AlfMenus directly, and the renderer and page geometry do the same. The run should read each setting once, in one agreed way, and share those values with selection and rendering. That way the parts cannot drift apart on what a setting means.

Right now ResidentSelection takes only the run environment, the dining locations and the report. Whenever it needs a setting it reaches into env_.model. readResident returns {1} when model.AlfMenus is set, and placeByRoster uses the same flag to refuse a resident with no tray. loadResident keeps a local reference to the model for two reasons. It passes the model to loadResidentAsSet, and it applies the select filter with model.Check[21] == 1 and model.Check[22] == 1. Elsewhere in the run the same raw fields are read again: Check[40] for backup, Check[5] for on-screen, Option[3] for user cards. Page geometry turns Text[16] to Text[19] into numbers through wholeFieldNumber.

The problem is that every reader interprets the raw model on its own. The settings test shows this matters. With assisted-living menus on, the card switches count as off while the boxes keep their stored state: Check13 reads false even though Check[13] is 1. Text fields also need their own parsing rules. A reader that looks at Check[n] == 1 directly can disagree with the typed interpretation.

PrintRun is going to build one typed CardSettings from env.model with readCardSettings and hand that same value to the renderer and the selection. I will add a const CardSettings& constructor parameter and a member to ResidentSelection. I considered having the selection call readCardSettings itself. That would parse the settings twice, and the two copies could differ if the model changed between reads. Taking a reference to the run's single copy avoids both problems. The header comment has to say that the settings, like the dining locations and the report, must outlive the selection. That holds because PrintRun owns settings_, and it is probably initialised before selection_, since members are built in the order the class declares them.

In the selection, AlfMenus and the select filter switch to settings_.AlfMenus, settings_.Check21 and settings_.Check22. loadResidentAsSet still takes the raw model, because it is a loader with its own signature. So I will pass env_.model there directly and drop the local model reference, which then has only that one use. The walk-through exception stays as it is: the filter only applies when run.PreviewFlag is 0. One behaviour to check is whether Check21 and Check22 keep their raw meaning under assisted-living menus. The test expects run.Check21 to be true with AlfMenus on, so the select filter should still apply in that mode, as it does now.

Tests should cover the following. A ticked Check21 leaves out residents who are not selected, and a ticked Check22 leaves out residents who are selected, but neither filter applies during a walk-through. Assisted-living menus read only the first column. A resident with no tray is left out under AlfMenus. Beyond that, the typed-settings test in the settings suite already covers how each box and field is interpreted.